When the user closes the ID suggestion list (Esc, a shortcut, or moving the focus away) while the form is still reading cards in the background, the list pops open again as move-name matches come in. A list the user has closed should stay closed until they type in the ID box again, on both the Win32 and Qt windows.

Right now CardForm's readSomeCards calls showSuggestionList whenever suggestions_.typed is non-empty and index_.extend finds more. The form never learns that the list went away on its own. The Win32 IdSuggestionList hides itself on Esc, a pick or lost focus, and only the pick is reported back, through picked. So the form keeps extending and reshowing. The form needs to track whether the list is actually open. It should set that in showSuggestionList, clear it in one closeSuggestions helper, and clear it in a new suggestionsClosed entry point that the windows call. I'm bundling the list's callbacks into a struct so the constructor doesn't grow another loose std::function. Firing closed from hide() covers every way the list closes, including pick(), which hides before it reports the row.

There are edge cases. closeSuggestions sends an empty list to showSuggestions, which probably ends up in hide() and calls back into suggestionsClosed. That is harmless, because it only sets the flag false. The list should also close when a save may move cards around in the index, and when the window comes back from another program, because the index is forgotten then. The Qt IdSuggestions needs the same closed callback, and its handling still needs a check. A test should show two things: after windowActivated(true) the list is empty, and once the user has closed the list, reading every card leaves it showing only the ID matches.